Checking whether a function's remembered type is still valid currently compares every parameter's type on each call expression, which makes it cost more as functions grow. Keep that check constant-time while still giving a correct, updated type after a parameter's type changes or a parameter is added.

Today Fcn::cachedTypeMatches confirms that fCachedType is set and that its input and output counts agree with numInputs() and numOutputs(). It then loops over every input and output and compares each cached type with fInputs[i]->type() or fOutputs[i]->type(). That per-parameter loop runs whenever the type is asked for, which is probably at every call expression, so the cost grows with the signature. Parameters are only ever added, never removed, so the counts alone show whether the list itself changed. What the counts cannot catch is a parameter changing its type.

So I move that responsibility to the point of change. Var::setType becomes out of line: when fParameterOf is set, it calls a const forgetType on the owning Fcn, which clears the mutable fCachedType. Var is made a friend so this stays private. With that in place, the check shrinks to a null test plus the two count comparisons. Any other code that writes a parameter's fType directly, bypassing setType, would now leave a stale type behind, so that still needs a look. A test should change a parameter's type and expect the new FcnType. It should then add an input and expect the longer signature, and finally restore the original type.